Starting the programmer with a table file named on the command line (`rv617t FILE.tbl`) should open that table straight away, as if the operator had used File, Open. Today the named file is ignored and default.tbl is always loaded, so the operator has to open the table again by hand. The named table's contents, band and path (used by Save) should be current from the start. A missing or wrongly formatted file should produce File, Open's usual messages. In that case default.tbl should stay loaded and remain the file that Save writes.

Right now `start_up` sets `state_.table_path` to the application directory plus the default table name. If that file is not missing, it loads it through `table_open_path` and reports the band. Nothing in the start-up path looks at a table given by the user, so the command-line argument has nowhere to go. The station needs to keep the requested table from its options and try it during start-up, before falling back to default.tbl.

I want the command-line table to go through the same open routine as File, Open. That way the operator sees the same wording for the same failures: "This file is not exit!" for a file that is not there, and the "is not correct format, the file will discard !" message for a foreign file. A quiet fallback would hide why the wrong table is showing. A separate loader would drift from the menu's behaviour. I also turn the argument into an absolute path where I can, so the caption and the current path name the file unambiguously. If that conversion fails, I keep the argument as given. The default path is still set first, so a refused table leaves default.tbl as both the shown image and the save target.

For tests, I want one case per outcome, all in one fresh temporary directory holding its own default.tbl. The fixture's directory may already have a default table arranged for other tests. The good table, mine.tbl, carries a marker byte of 0x22 at 0x200 and band digit 4. It should show 0x22, become `table_path`, produce no messages, and report `table_band` 1. The fallback default.tbl carries 0x11. A missing file and a 1024-byte file of 'x' should each show 0x11, keep default.tbl current, and emit exactly the one expected message. `table_loaded` stays true in all three cases, because the default still loads. I loop over the cases with a new Station and RecordingHost each time, and label failures with the table path.

A separate behaviour change affects the existing tests here. `normalise` now repairs the alert tone: the factory value 0xED has no list entry, so the list shows "Tone 1" and the stored byte becomes 1. Tests that write a factory image and expect it back unchanged after a load or save round trip would now differ at `mm::kAlertTone`. In the start-up-loads-default test and the save-by-path test, I set the tone to 1 up front so the expectation matches what normalise stores. I do not weaken the comparison.

I leave the remaining station tests alone. Since Station now also keeps a data directory for locating the default table, I should still check that the fixture's app directory resolves the way those tests expect.